Adding a class as "grade/label" does not treat blanks around the grade or the label the way every other entry point does. A leading tab on the label is rejected as a control character. Blanks around either part should be dropped, so each class is stored in one canonical form.

Today a tab at the start of the label, as in "高一/\t1", is refused with the control-character message. So the add-class path probably checks the raw parts after splitting on "/" without trimming them. Elsewhere, such as the key in Consolidation::unsaved, blanks around a text change nothing. Here a stray space or tab either blocks the entry or would produce a second spelling of the same class. I'll trim the grade and the label separately before any check. Trimming the whole input would leave blanks next to the "/" in place.

QString::trimmed should drop a tab and the ideographic space U+3000, which a Chinese input method easily types. A zero-width space is not whitespace, so it must still be caught inside a name. Interior blanks must still fail, so the control-character case becomes "1\t2". The tests should pin down that " 高二\u3000/\t5 " is stored as "高二5", and that the length and character rules apply to the trimmed parts.